The graphics code keeps its state in many separate globals: the vertex batch, primitive builder, render states, transforms, render targets, surfaces, adapters and the device. Each lives in its own subsystem and has its own definition, so the full graphics state is never in one place. That makes it hard to see, reset or reason about as a whole. The wanted outcome is one graphics state object that holds every sub-state, so each part is reached through it. The primitive tests need to follow this so they keep building and keep checking the same behaviour.

Today the primitive tests reach straight into subsystem globals. They read `g_VertexBatch` to see the open batch's kind, stride, current buffer, base pointer and bound texture. They read `g_Primitives` to check the packed draw colour, the clamped alpha and the builder's vertex count. The `Open()` helper walks the vertices between `batchStart` and `nextFree` of the current buffer, stepping by the batch stride and copying each vertex out. It returns an empty list when no buffer is current or the kind is negative.

The need is structural, not a bug. Graphics state is split across many globals, each defined next to its own subsystem. For example, the device file defines `GraphicsDeviceState g_GraphicsDevice;` at file scope. I am gathering these into one object, `g_graphics`, declared in a new `graphics/Graphics_State.h`. It has members `device`, `vertexBatch`, `primitives`, `renderStates`, `transforms`, `renderTargets`, `surfaces` and `adapters`. I prefer that to keeping the old names as references or macros that alias into the aggregate. Aliases would leave two spellings for the same state, and the point is that there is only one place to look. So every caller moves to the member form, tests included.

In this file the change is mechanical. I add the include for the state header and rewrite each `g_VertexBatch.x` as `g_graphics.vertexBatch.x` and each `g_Primitives.x` as `g_graphics.primitives.x`. The member types stay the same: `BatchVertexBuffer`, the kind and stride fields, and the base pointer arithmetic. So `Open()` keeps its null and negative-kind guard and its copy loop unchanged.

Other files need the same rewrite. The device source drops its local definition of `g_GraphicsDevice`, and its helpers now take `g_graphics.device` by reference. `FirstAdapterDesktop` reads `g_graphics.adapters`. The frame and builtins tests move to `g_graphics.renderTargets`, `surfaces`, `renderStates` and `transforms`. Any code still naming an old global will stop linking once its definition is gone, which is useful: the build tells me where I missed a caller.

One edge case is reset between tests. The fixture used to reset each global on its own, and it probably now needs to reset the aggregate. I still need to check that `FakeGraphicsTest` leaves `g_graphics.vertexBatch` and `g_graphics.primitives` in the same starting state as before. The frame test captures `frameCounter` before the frame and expects it to go up by one. That works no matter where the counter lives, but it shows the counter sits in the vertex batch state. Debug state stays outside the graphics state, and `g_Debug` is still used as before.

The tests should keep pinning down exactly what they did before, with only the access path changed. That covers the colour and alpha packing into `0x7F996633` and its clamping to 255 and 0. It covers the builder capping at 1001 vertices. It covers the page-entry texture binding matching `GR_Texture_GetHardware(page)`. If any of these now fail, the move changed behaviour, not just names. That would probably mean a missed initialisation or a definition left behind.